The main window is only partly translatable. Its captions, tool tips, menu items and file-dialog titles are bare literals that the translation tooling does not reliably collect. Status and error texts (the status-line hint, window title parts, the status bar panels, the replay banner, port-lost reasons and port-open failures) arrive as finished English strings. Anything with a port name, address or count in it therefore never matches a catalogue entry, and it stays in English when another language is chosen. Every fixed text in the main window should be collectable for translation, and every status or error message should appear in the chosen language with its values filled in.

Today the form uses two approaches. Tool tips like kPortTip are plain string_views run through tx() when set. Captions such as "Load Data", " Address: ", "Port Setting(&P)" or "Communication Data" go straight into QStringLiteral, probably to be translated later by the language machinery that walks widgets. kOwnText marks the widgets that handle their own text instead. Neither approach makes the literal visible to an extractor as a source string. The messages are worse. showStatus does tx(status.text()), and showWindowStatus does tx(status.line), tx(status.mode), tx(status.round) and so on. Those strings come out of the link layer with values already spliced in, so a lookup on the whole string cannot find a catalogue entry.

The cause is that formatting happens before translation. The fix is to carry a message as a template plus arguments in a link::Message, and to render it at the UI edge with shown(), which translates the template and then fills in the arguments. The fixed literals get wrapped in BMS_TR. Because it sits inside QStringLiteral and initialises constexpr string_views, it has to expand to the same string literal. It only marks the string for extraction, so the English seen at runtime does not change.

I considered calling tr() at each site. It does not fit. The tips are constexpr, the status texts are built in the link layer, and that layer should not depend on Qt's translator. I also considered keeping tx() and adding catalogue entries for formatted variants, but ports and addresses vary without limit. A message type that crosses the boundary unformatted keeps translation in one place.

The signatures have to follow. backend_.onLost and onPortLost take a link::Message. commForm_->onOpenFailed does too, and hands it to dialogs_.inform, so the Dialogs interface probably needs a Message overload. confirmPortSettings now returns std::optional<link::Message>, and CommForm's callback type must match. chooseOpenFile receives marked literals for its title and filter. The status line becomes empty when status.visible() is false; otherwise it is StatusLine::kLead followed by shown(status.message()), with the lead prepended as is. For the round part of the title and the recording panel, emptiness is still tested with status.round.empty() and status.recording.empty(), so Message needs an empty() that means no text. The info log's one-time replay note now takes status.banner->text(), because the log stores a string. I need to check whether that text is the filled-in template or raw, so the note stays readable. The same work runs through the other pages: the calibration page, the settings page with its "Module [%1]" boxes re-rendered on LanguageChange, and the trends page's chart captions.

Edge cases: the " Address: " and " Hint: " labels, "Convert Version(&C) " and the mnemonic markers must survive marking byte for byte, or existing translation keys and object lookups change. Messages without arguments must render exactly as before. A message whose template has no catalogue entry should fall back to the English with its arguments filled in, not show a bare placeholder. The window title still ends with tx(app::text::kTitle), because the platform appends the app name otherwise.

A test should pin several things. A message with an argument, rendered under a loaded catalogue, gives the translated template with the value in place. An invisible status gives an empty hint text. Each marked caption and tip equals its original literal when no catalogue is loaded. The title and the panels update once when the language changes, and leave the recording panel hidden when there is nothing to show.